When the OWL writer refuses a unit, it hands back only a formatted console line. Callers like the fuzz harness then have to parse "ERROR: cannot write <unit> '<name>': <reason>" back apart. I want the refusal passed on as structured data, with subject, name and reason, so that checks compare fields instead of scraping text.

Right now writerules::refusal builds a Message of kind Refusal and flattens it at once through messageLine into a string. The writer then prints that string with err(). Anyone who wants to know what was refused has to take the line apart again. The fuzz harness does this with find and rfind on quotes, and it has to put the finding's name into the \xNN shown-form through xmltext::shown to compare it. That is fragile, and it is why XmlText carries Message-related helpers at all. The better fix is to return the Message itself and let the console do the formatting when it reports it. I do not want to add a second parser or some richer string format.

So refusal should return Message, and WriteRules.h should include model/Message.h instead of the .cpp including it itself. OwlWriter::refuse should take a Message and call report(). ConceptFormatter's refusal out-parameter should become a Message, and the header refusal should be passed as a brace-initialized Message. The shown/appendShown wrappers in XmlText can go. The harness needs a console that keeps the last Refusal message it receives. It should match a finding on subject, raw name and the reason prefix. An I/O failure to open the file is a different Message kind, so it must not count as a refusal. A test should pin down that a name containing control characters still matches, because the comparison now uses the raw name rather than the shown form.